The message pane's toolbar buttons cannot be reached with the keyboard. Tab skips them, and screen readers get no name for them. Keyboard-only and assistive-technology users should be able to tab through these commands from left to right, and each button should be announced by its caption.

At present AddToolButtons creates a QAction for each caption, gives it an image and a tooltip, and inserts it before `leftmost`. So each new button lands to the left of the ones already added. The widgets a QToolBar makes for its actions are left out of the Tab chain by default. That means the pane's commands are mouse-only, and the only description a screen reader could use is the tooltip. I'll take each button's widget from widgetForAction and set Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus off the text. I'll also set the caption as its accessible name.

Because the buttons are inserted leftward, the default focus order would follow creation and run right to left. So after the loop I'll walk toolBar->actions(), which is in visual order, skip any widget still at NoFocus, and chain the rest with setTabOrder. Skipping NoFocus also leaves out any toolbar items this function didn't make focusable. A test should check that Tab visits the buttons left to right and that each one's accessibleName equals its caption.